The flight-tick benchmark measures only the tick with the replay recording off, even though the game records every flight. The recording's cost per tick, meaning the key records and the periodic world hash, is never measured. So the speed of the recorded path can slip without anyone noticing. The benchmark should report the tick both with and without recording, under a steering input that really changes, with results steady enough to compare. The cost of a single world hash should also be visible by itself.

Right now BM_FlightTick sets up a random level, holds down and left, and runs FlightTick in a loop, with Options.Particles at 10 so every emitter fires. Recording is never switched on. The left key is held and never released, so even with recording on, no key records would be written. I want the benchmark to take an argument that turns recording off for 0 and on for 1 through SetReplayRecordingOn. I'll also flip the left key every eight ticks (press when ticks & 8 is zero, release otherwise) so key records get produced as they would in play. Because the hash runs only every 100 ticks and gets spread across iterations, I'm adding nine repetitions and reporting only the aggregates, so the difference between the two arguments stands out from noise.

I'd rather not trust that the recording stays active the whole run. If something in the tick stops it, for example a reset after an explosion, the recorded variant would quietly measure the unrecorded path. So after the loop, if the argument is 1 and ReplayRecording() is false, the benchmark skips with an error. The existing explosion handling and the ns/tick counter stay as they are.

The hash itself gets its own benchmark, BM_WorldHash. It takes FlightWorldHash on a freshly generated level, with DoNotOptimize on the result. This matters because the world writer and HashBytes are being sped up together with this work. The writer gets flattened so its position stays in a register, and the hash now splits its words across four lanes so the multiplications overlap. Having a separate number shows the effect of those changes directly. Since HashBytes now produces different values, any stored hashes or replays that depend on it probably need a look, along with a test that checks the hash is stable.